Across the editors, the word "position" is used for two different things: a byte offset into a game file, and an index into a list. That makes the code and its comments ambiguous. Names should say clearly when a value is a byte offset, so readers don't mix them up.

In the base editor, SquarePositions holds the facility and days byte offsets of a clicked square, and these are computed from blockStart plus the square and DaysOffset. editPersonnel takes a `position` that is really an offset into the Exe image. The header comment on openStoresEntry also calls its `selected` argument a "selected position", even though it is a list index. So the same word names both file offsets and list indices. The item, unit and facility editors have a similar problem: itemPosition_, unitPosition_ and facilityPosition_ hold record byte offsets.

I'll rename these to "offset" or "record offset" (SquareOffsets, `offset`, itemRecordOffset_, unitRecordOffset_, facilityRecordOffset_, unitFieldOffset's parameter). I'll also rewrite the comments to say "list index" and "byte offset". This is a rename only, with no change in behavior. The public accessors selectedSquare, unitRecordOffset and facilityRecordOffset change type or name, so callers and tests that spell out the old names need updating to compile. Existing tests that pin the offsets a square click or personnel edit writes to should keep passing unchanged.